The Code View tab is only a shell today. It shows the generated code, but its Copy, Browse and Append buttons do nothing, so the code cannot be moved into a COBOL source program from the application. Copy should put the code on the clipboard with plain line feeds. Browse and a typed path should choose a source file, and a path that names an existing file should be remembered for the source file boxes. Append should insert the code behind the WORKING-STORAGE SECTION header of that file, ask before continuing, report success, and leave the project, tree and code unchanged.

Right now the header declares two passive widget classes, CodeViewPanel and EditorPanel. Each one only builds its controls and exposes accessors. The comment on the Code View panel says its actions "come with the code-view commands", and none of them are wired. The only behaviour is clear and showCode, which fills the text box in one setPlainText call.

I want the Code View commands to live in the panel that owns the buttons, with slots that keep the form-style names: cmdCodeViewCopy_Click, cmdCodeViewBrowse_Click, cmdCodeViewAppend_Click and txtCodeViewBrowseFile_Change. I could route them through the main window instead, but the panel is the natural owner. To do its work the panel needs the Platform, for clipboard, settings, message boxes and file prompts, plus the shared FileDialogState so that Browse can start from the last dialog path. The constructor therefore takes both, and it is no longer a one-argument explicit constructor. A statusText signal carries caret position text out to the window, and ownsTextBox lets the main window's cut, copy and paste work on this panel's boxes. While I'm in here, EditorPanel moves to its own header, since the editor gets its own commands too. Whatever includes this header for EditorPanel will need updating, along with the place that builds the panel.

Edge cases: a Browse that is cancelled leaves the path unchanged, and the next Browse starts from the remembered file, not from the dialog state's project path, which itself must not change. A typed path that is missing or names a directory is not remembered. Append has to stop without touching the file when the header is missing, and ask "WORKING-STORAGE SECTION. found. Continue to append?" before inserting. After showCode, the caret goes to the start of the new code, because searches begin from the caret.

Tests should drive the real window. Copy should put exactly the box text on the clipboard with no carriage returns, and leave the whole code selected. For Browse, the prompts should use the "Cobol Files (*.cbl);;All Files (*)" filter with the expected start paths, and lastappend should be stored only for real files. The cases where Append refuses should leave the bytes unchanged. A successful append should be checked against the command-line tool's output and the compiler.